The launcher builds every control of the Server pane when its window opens: the form, the console, the scroll area and the settings binding. Most sessions never open that pane, yet start-up still pays for all of it. The pane should be made only when something first needs it. When it is made, it must show what the preferences hold at that moment, even if another route changed them after the window opened, and it must store user edits just as it does now. The tests should reach the Server controls through the launcher interface and should check that the pane starts out empty.

Today the Server pane is part of the main window form, so `Ui::LauncherWindow` holds `serverDescriptionEdit`, `serverPasswordEdit`, `console`, `multiplayer` and the rest. The `LauncherInterface` constructor walks every pane and copies accessible descriptions into tooltips. It wraps both `view1` and `view2` with `scrollInside`, and it binds both through `m_binding->bind` to the one preferences reader made at start-up. All of that work on `view2` happens whether or not the pane is ever shown.

My plan is to move the Server controls into a form of their own, `Ui::ServerPaneForm`, and have the interface build it into `view2` the first time `serverUi()` is asked for. Hiding the pane would not be enough, because the widgets would still exist and the cost would still be paid. The constructor keeps only the `view1` steps. I am pulling the tooltip loop out into `describeToPointer` so it runs on `view1` now and on `view2` when that pane is made. The Server half of `scrollInside` and the `view2` bind move to the same point.

The binding raises the subtle problem. The start-up reader is a snapshot, and binding the late pane to it would show values from when the window opened. If another route stored a preference in the meantime, the pane would show the old value, and its first save could write that old value back. So the pane has to bind against a fresh read of the preferences at the moment it is made. It must also connect to the same `SettingsBinding`, so that `saveFailed` still reaches the message bar and `commitEditing` still covers the Server fields.

Other code expects the console to exist. `describeDelete` compares the focus widget with the console to decide whether Edit › Delete becomes "Clear Console". Before the pane exists that pointer is null, so the comparison needs a null guard, and its comment should say why. The console's actions, the log menu items and the multiplayer button's "&Start" title are probably set up in the part of the constructor I still have to reread. Each of them has to move into the build step or wait for it. Any launcher code that reaches into `ui().serverState` or the console while a server runs probably has to go through `serverUi()` as well, so that starting a server builds the pane first.

Every test that touches Server widgets switches from `ui()` to `serverUi()` and includes `ui_ServerPane.h`. That covers the supervision tests (`serverNotifyCheck`, `serverStopTimeoutSpin`, `serverQuitCommandEdit`, `serverState`, `serverRestartCheck`), the output tests (console model, password field) and the server tests (console kinds, keyboard routing). In `controlsShowStoredValues` the stored Server values are now read from the pane form. The same goes for the console font check in `userChangesAreStored`.

A new test, `serverPaneIsMadeOnFirstNeed`, pins the behaviour down. Right after the window opens, `view2` has no child widgets. Then it stores a description of "Late" and a max-clients value of 7 behind the window's back and asks for `serverUi()`. The pane must show those values and a multiplayer button titled "&Start". Toggling `serverRestartCheck` must then write 1 under `serverRestart`, which proves the late pane is bound and saving, not merely filled in.